A record copied from a game gives no start date and time, so there is no way to tell when the game was played. A game begun from the start position should be dated when it begins. A resumed game should keep the date it already had, and a game read from a file should stay undated. The system clock must be able to report today's date as well as the time of day.

The day clock can only give seconds since midnight, which is enough for the game timers but cannot date a record. I'll have the clock interface also give the local date with the time of day. The system clock reads one current date-time, so the date and time are taken together and cannot straddle midnight. The fake clock pairs a fixed date with its `now`, which keeps game tests deterministic. Game::MATCH_MAN_Click and START2_Click already drop the recovery record when a game starts at move 0. I'll date the record at that same point, so a game resumed part-way keeps whatever date it had.

For the real clock, the test should check that the reported date is today's and that its hour, minute and second agree with secondsSinceMidnight within a small margin. Midnight can fall between the reads, so the test skips if the date changes during the run instead of failing.